A dump from a cartridge with a poor contact can come out corrupted, and nothing warns about it. Before a dump starts, the connection should be checked by reading the header area more than once. The finished dump should be confirmed stable by reading it again. Users need to be able to trust a dump that the tool reports as successful.

Today the dump reads the ROM once. In cancelStopsADump, the bytes the virtual reader has delivered are therefore exactly the first progress chunk. I am adding a health check that reads the header area twice before the dump proper begins, so it can refuse to go on when the two reads disagree. I am also adding a second full read after the dump, to confirm the result is stable when no known-good table entry vouches for it. That path should then report the dump as complete but not verified.

As a result, the cancel test's byte count grows by two reads of 0x1000 each, ahead of the one chunk. Cancelling after the first chunk still never reaches the second pass. The delivered total must stay below kRomSize, and the earlier file must be left alone. The progress assertion stays at two entries, so the health check probably must not emit progress of its own. The fuse tool test's expected output also has to gain the second-read messages and the "not verified" line.